svcsh can't reliably reach a service whose class lives outside the ZAMUnified namespace, or in nested namespaces such as acme::dev, when its plug-in is listed in a manifest. A short class name that two services share also resolves silently to whichever one is found first. Plug-in authors should be able to use their own namespaces and call a service by its short, qualified or mangled name. When a short name matches more than one service, the shell should refuse it and list every full name the user could use.

Today the manifest reader's mangledTypeName turns "Namespace::Class" into N10<Namespace><length><Class>E. The 10 is fixed, so it is only right when the namespace is ZAMUnified. "Other::Set" becomes N10Other3SetE, which no compiler would produce, and a name with two namespaces like "a::b::c" is rejected as invalid. A manifest for a plug-in in acme::dev therefore records names that never match what the library registers under typeid(...).name(). Meanwhile the interpreter's service-name code has its own private mangle helper that gets the general case right. There are two mangling rules in the project, and they disagree.

The short-name lookup in serviceKeyFor walks itemsByName() and returns the first entry whose demangled last component equals the name. With two classes called AbacusService in different namespaces, the answer depends on registry order, and the user gets no hint that another service exists.

My plan is to fix mangledTypeName so it mangles any number of namespace pieces the way the platform ABI does. It should still return empty for a name without "::" or with an empty piece, so "a::::c" becomes the invalid example. Then I drop the private mangle in the interpreter and call the reader's function, so the shell and the loader share one rule and cannot drift apart again. Keeping the interpreter's helper and patching only the reader would leave that duplication in place.

For short names, I collect every distinct mangled name whose last component matches, from the registry and probably also from library records that promise services not yet loaded. One match resolves as before. More than one becomes an error that names the candidates in full, for example "the short name \"AbacusService\" is ambiguous: ZAMUnified::AbacusService, acme::dev::AbacusService; name one of them in full". The candidates must be deduplicated, since a service can appear both as registered and as promised, and their order should be stable so the message is testable.

The shell tests need a real plug-in that exercises this, so the Abacus test library gains acme::dev::ThermoService, with id 9101 and a Celsius property returning 21, and an acme::dev::AbacusService with id 9102 that derives from it. The Abacus manifest in this test file has to list both services. That makes the bare name AbacusService ambiguous on purpose. Every existing line that used it must switch to ZAMUnified::AbacusService: the twice overload case, divide, jam, jamLater, the final line that shows the shell survives --keep-going, and the describe line. Their expected messages stay as they are. The "describe ZAMUnified::AbacusService" output should still read AbacusService followed by its properties. The old "ZAMUnified::AbacusService/Total" line in the name-forms test becomes redundant once the other lines use the qualified name.

The tests should pin down several things. In the negative test, "AbacusService/Total" must produce the ambiguity message with both full names. In the name-forms test, ThermoService must answer 21 under its short name, under "acme::dev::ThermoService", and under "N4acme3dev13ThermoServiceE". That proves the manifest's mangled name matches the registered one. Lookup by 9100 and by the ZAMUnified mangled name must still give 12. On the loader side, the expectations change to N5Other3SetE and N4Name7Spaced&E, and a check that mangledTypeName agrees with typeid for acme::dev::ThermoService keeps the rule tied to the compiler.